Scheme responses whose body is an in-memory string are served today by wrapping the string in a GBytes with a custom free helper and then in a GMemoryInputStream. It is roundabout and ties each response to two extra GLib objects plus a free function. I want these bodies served by a plain input stream that owns the string outright, next to the existing fd range stream, so every scheme response takes the same simple stream path. Clients must still receive the same bytes and length.

Right now `finish_request` moves `answer.body` into a heap `std::string` and records its size. It builds a GBytes over that buffer, with `free_string` as the free function, and hands the GBytes to `g_memory_input_stream_new_from_bytes`. Then it drops its own GBytes reference and passes the stream to `finish_request_with_stream`. It works, but owning the body takes a GBytes, a memory stream and a separate deleter. The same file that holds `fd_range_stream_new` already shows how to write a small GInputStream subclass, so a string-backed stream fits right beside it.

I'll add a private GObject type, in an anonymous namespace, that holds a heap `std::string*` and a read offset. Its `read_fn` copies the smaller of `count` and the bytes left, then moves the offset forward and returns that count. Once the string is used up, or if the pointer is null, it returns 0, which reads as end of stream. `finalize` deletes the string and chains up to the parent. Only the factory is public, in `tl::shell`; it takes the string by value and moves it into the object. That means `free_string` can go, and the scheme code needs to include the stream header. One ordering detail in `finish_request`: the length has to be read from `answer.body` before the body is moved into the stream. The header also needs a declaration for the new factory, which I still have to add. I leave skip and close at the base-class defaults.

A test should read a known body in small and odd-sized chunks and check the joined result matches exactly. It should check that reads after the end keep returning 0, and that an empty body gives EOF on the first read. It should also check that unreffing the stream frees the string, for example under a leak checker.